Tars written by the app end with a single zero block, so GNU tar and bsdtar complain when they read them. Every entry also gets one fixed mode, not its source file's own permissions, which loses executable bits or leaves extracted files unreadable to an ordinary user. Archives should end the way GNU tar and bsdtar end theirs, and callers should be able to keep each file's own modes.

Right now the writer closes an archive with one zero block. GNU tar and bsdtar write in records of 20 blocks and expect the end to be two zero blocks, padded with zeros to a whole record. Our output therefore draws a message on standard error. I'll have the closing step write two zero blocks and then pad to the next multiple of 20 × BlockSize. Past one record, the padding has to fill the second record, not stop after the first. Also, writeHeader takes the mode from the `permissions` member, so every entry gets the same bits. I'll pass the mode into writeHeader as an argument. A public `modesFromFiles` switch will let addFile take the bits from the file's QFileInfo, through a static fileMode helper that maps each owner, group and other QFile permission flag to its TarMode bit. addStream keeps `permissions`, since a stream has no file behind it, and both paths go through one private addData. The GNU long-name record keeps `permissions`. specialBits are still masked in as before.

The comment at the top of the header needs to say the archive now ends with two zero blocks padded to a record. The existing size test changes to 10240 bytes, with everything past the data being zeros. A new test should check the sizes for one and two records and the modes 0755 and 0640 read back. It should also check that `tar -tvf` and `bsdtar -tf` exit 0 with nothing on stderr, and that an ordinary user can extract the files, read them and find the script executable. The create page can seed its options dialog from the first file's mode.